The update manifest reader only accepts "vorlane-update 1" and "vorlane-update 2". The writer now records the dump options that a self-update must use when it remakes a class-data archive, and it marks such manifests as format 3. These manifests must parse rather than be refused. Otherwise a client cannot read the very feeds that carry the remake options.

Right now read_manifest_input takes the first line as format 2 when it reads "vorlane-update 2". It takes any other line except "vorlane-update 1" as a refusal. It also accepts a remake entry only when it has exactly two words, the keyword and the encoded path. Format 3 differs on both counts. The writer derives the options for each remade archive and puts them after the path on the remake line. A format 3 header may or may not carry an expires line, while format 2 must carry one. So I add format3 to the accepted header lines. I let format2 stay true for format 3 only when line index 6 exists and starts with "expires ", so the later code that keys on format2 handles the expires line. I still need to check that the rest of the reader treats format 3 without expires the same as format 1. For remake lines I relax the word count to two or more and still read the path from w[1]. The reader ignores the options, since the writer derives them from the tree.

Tests should check a few things. A format 3 body with and without expires should parse. A remake line with trailing options should still yield its path. "vorlane-update 4" should still be refused, so the redating test's refused header moves from 3 to 4. The fuzz harness takes a remake line's path from the second field, not the last.